When deciding whether a model with no base, or a single base, should have its trait lines gathered rather than walked by every holder, the current check runs for every holder, even though most models take no trait at all. It also gathers models whose declaration takes several traits, where a walk grows the traits' branches in their declared order and gathered lines may not follow that order. Gathering should happen only where it gives the same lines as a walk, a long chain behind a single trait, and the trait-less case should be answered quickly.

Right now `takesLongTraitChains` looks at the model and then its base. For each of their traits it walks the `TraitImpl` chain through `getExtends` while `isValid` holds. It adds up bodies across every trait until the total reaches `shortest_trait_run_gathered`, and it looks at no more than `longest_trait_count` traits. If the total is long enough, it then asks `declarationOrder` of the model and its base and answers false when either says yes. This is member work done for every holder, and it sums bodies from several traits together. That means a model with many short trait chains can be gathered. Yet once there are several traits, the walk grows their branches in the order the traits are declared, and a gathered chain does not keep that order. The `declarationOrder` check only partly guards against this.

My plan is to make the rule narrower and cheaper. The function becomes static and takes the base that the caller already has from `getExtends`, so it does not fetch it again. First it returns false when neither the model nor its base has any traits, which covers the common case right away. After that, the model and its base may each take one trait at most. If either has more than one, the answer is false. That makes the `declarationOrder` step and the `longest_trait_count` cap unnecessary, so I remove the constant and trim its comment near `shortest_trait_run_gathered`. I am choosing this over keeping the multi-trait counting with an ordering check, because a single trait per level has only one order, so gathering cannot disagree with a walk.

The body count still runs across both levels, the model's trait chain first and then the base's. It stops at the first invalid implementation, as it does now. One case needs care. The model's own chain can reach the threshold before the base has been looked at. At that point I still have to refuse if the base takes more than one trait, so the early return checks the base's trait count unless the base is what is being walked or there is no base. Deeper bases are not considered, since the caller gathers a deeper chain anyway.

At the call site in `memoChain`'s guard, the only change is to pass `base.get()`. The surrounding depth conditions stay as they are.

Tests should cover these cases. A model with one trait whose chain reaches the threshold is gathered. The same length spread over two traits is not. A model with a long single chain over a base that takes two traits is not gathered. A model with no trait over a base whose single trait chain is long enough is gathered. A model with no traits and a base with none returns early. It is also worth checking that the lines a holder sees for a gathered single-trait model match what a walk produces, and that an invalid implementation partway along a chain stops the count.